When a decoded pass has a title drawn on its pictures, the GeoTIFFs and the ground overlay are currently built from those titled pictures. The title then covers the top image rows in the map products. Only the saved JPEGs should carry the title. The map products should hold the rows exactly as received, with or without a title.

The decode-geo step builds a DecodedPass from the path, the line store, the PassPictureResult and the recording start. It writes the GeoTIFFs and later the overlay from the pictures in that result. Those pictures are the titled ones when a title is drawn, so the text ends up over real image rows that then get georeferenced. I can't simply stop titling, because the saved JPEG must keep its title. So when pictures.titled is set, I build an untitled pair of PictureBuffers from the store in the pass direction. I hand a pointer to that pair through DecodedPass, and it stays null when the pictures are untitled, so nothing extra is built in that case.

The georeference window builds its own DecodedPass from the live reception, so it needs the same treatment with settings.direction. The geo writers probably have to prefer the untitled buffers when the pointer is set, and that still needs a look. The test should decode the same recording twice, once titled and once with AddText=0. It should check that the JPEGs differ while the .tif, the B .tif and the .png overlay are byte-identical between the two runs.